Static results currently live inside the model: each node carries its static displacements and each element carries its static end forces and deformations. A global analysis state holds the dof numbering. As a result, what the user enters is mixed up with what the solver produced. A model that has never been analysed still appears to have "results", and the list and graph code reads from the model when it wants solver output. I want the static solution to be a value of its own that can also be absent. The static force and displacement lists should take that solution explicitly and show zeros when there is none.

Today the list builders, MakeStaticLists and MakeNodeStaticLists, take only the model, an index and the pen table, plus, for MakeStaticLists, a flag for global versus element components. They read the numbers straight off fem::Model. For an element they use the StaticEndForceGlobal or StaticEndForceLocal array and StaticEndDispLocal. For a node they take StaticDisp from the node record, plus the global end forces of every element that meets the node. The test fixture ListModel reflects this: it writes displacements into Nodes[2] and Nodes[0] and fills the 12-component arrays on the single element record.

The root problem is that solver output is stored in the input model and a process-wide analysis state is kept next to it. The other tests in this change already move to a standalone result. NumberDofs now returns a DofNumbering. SolveStatic returns a shared pointer to a const StaticSolution with Complete(), NodeDisp indexed by node, and per-element entries. The global pattern is built on request from the model and the numbering. The drawing helpers now take the local displacement array explicitly. To match, the list functions have to take the solution as an argument instead of reaching into the model.

I pass the solution as a pointer (const fem::StaticSolution*), not as a reference. "No static results yet" is a real state, for example before the first analysis or after the model has changed. Callers should not have to build an empty solution to cover it. A null pointer means every value is zero. That keeps the captions and headings intact, so the window still lays out 14 force lines and 6 displacement lines. I also considered keeping fields on the model and only clearing them. That would keep the coupling this work exists to remove.

In this file the fixture splits in two. ListModel keeps only the topology: three nodes and one element from node 2 to node 0. A new ListStatics builds the matching solution. It has NodeDisp resized to 3 with the same values as before. It has one StaticElementResult whose EndForceGlobal, EndForceLocal and EndDispLocal hold the same numbers the element record used to carry. Keeping the values identical means the existing expectations on captions and formatted strings stay valid unchanged. That is good evidence the refactor keeps behaviour. The node test appends a second bar from node 0 to node 1 to both the model and the solution, so element indices in the two stay aligned.

For edge cases, the index bounds must still throw std::out_of_range. That covers element 1 when only one element exists and node 3 when there are three nodes, and it must hold with a solution present. The implementation probably also has to cope with a solution whose element or node count differs from the model's. That deserves a look in the list code, but the tests here only pin the null case and the aligned case. The header for the solution type has to be included here, and the production call sites (the results window) need updating to pass whatever solution the analysis result holds.

The tests should pin the unchanged formatted output with a solution supplied, including the element-local deformation lines Ｕx=0.001 through θz=0.006. They should pin the node view that gathers forces from both bars. They should keep both out_of_range throws. New assertions should show that with nullptr, a force line reads "Fx=0" and the first displacement reads "Ｕx=0".